The command-line answers of q7_pagora_passivo (--version, --help, --pendentes, --verificar and the unknown-option error) are written as local 8-bit text, so accented Portuguese messages can come out garbled in some consoles or when captured. They should read correctly wherever they are shown, and the tests should keep checking them.

Today the support commands and the main entry point each call std::fputs on text.toLocal8Bit(), so the bytes depend on the local code page and not on what the terminal expects. I am moving both to one shared printing path in the platform controllers, with a flag for stderr on the unknown-option error. The support-command test then decodes the captured stdout through logText and splits on an optional carriage return before the newline, so line endings probably need not be plain newlines. It should still pin down accented messages such as "Nenhuma transação pendente" and the log_dias errors.

In this test file nothing changes in behaviour. While formatting the touched code I also rewrap two over-long expressions here. One is the QVERIFY that checks each kept log line after the first contains its zero-padded "linha" number. The other is the configTef_data row for a non-integer log_dias, whose expected error still ends in "por ora, 90 dias". Their strings and logic stay as they are.